The settings dialog shows only Japanese text, even where Japanese is not the display language, and screen readers get no useful names for its controls. It should appear in English on non-Japanese systems, so people there can use it. A second launch must still detect a running dialog under either caption and quit silently. The dialog should also sit in front of the window that opened it when the "/c:" switch carries a handle.

Right now Main looks for two captions, kSaverCaption and the Japanese kSettingsCaption, and quits if either is open. Once the dialog can take an English caption, a dialog already running under that title would slip past the check, and a second copy would open. So I'm declaring a second caption constant next to the first and looking up all three. A test should pin down that each of the three captions ends the program with no message and never loads the saver.

The dialog now needs the handle after "/c:" to find its owner. That parsing already lives in preview_host_handle for "/p". It takes the number from the fourth character, treats a read overflow or 0 as no window, and sign-extends the 32-bit value. Rather than copy it, I'm moving it into a shared handle_after_switch declared here, which needs <optional>, and having preview_host_handle call it. Tests should cover "/c:4660" and also a launch with no owner.